The shared get and set transactions can only read from and write to the AED's own memory over the link. Some modules also need to work with the card in the AED's slot or with a parameter card in the PC. Each module should be able to choose where a transaction reads or writes. Modules that only know device memory should behave exactly as they do today.

Today TransactionHost gives the transactions the parameter model, the link and its rules, the silent flag and run result, the compatibility rule, device identification and the confirmation dialog. It has no notion of where the record lives, so every get and set goes to the device's memory. I want hooks that let the shared code ask the module for a location, learn what it picked, and move a card's first sector directly when the target is a PC card. I make the new methods virtual with defaults rather than pure virtual. That way ChooseGetLocation and ChooseSetLocation return 1, CurrentLocation reports device memory, and the card read and write return false, so modules that only know device memory need no edits.

CurrentLocation returns the Location enum, which lives in TransactionRules.h. The forward declaration of TransactionRules therefore gives way to a full include, and I add cstdint and span for the sector spans. The set should ask for a location only on its first attempt. That has to be enforced in the set code, where SetCommandFor picks the command for the card slot. A get must read nothing from the slot card, which still needs a check in the get path. Tests should pin down three things. A module left on the defaults still uses the device-memory commands. A false from ReadCardSector or WriteCardSector ends the transaction without a second message, since the card has already given its own. A cancelled choice, meaning anything other than 1, stops the transaction.